When a window refreshes its game object and something reacting to that refresh changes what the window shows, the request for another refresh made during the refresh is silently dropped. The window then stays stale until some unrelated refresh happens. Such follow-up refreshes should not be lost.

Today QXWindow::refreshGameObjectNow calls updateGameObject inside a try block. Any CEGUI exception is logged as a failed refresh of the named window. Only after all that does it clear m_bRefresh. If a handler fired during updateGameObject asks for another refresh, which probably means setting m_bRefresh again, the trailing clear wipes that request out. A bar whose value changes inside a PercentChanged handler is one example. The fix is to clear the flag before calling updateGameObject, so anything set during the call survives to the next pass.

The alternative the code suggests, keeping the clear at the end and re-checking in a loop, risks spinning forever. The late clear also meant a failed refresh still had its flag cleared. With the early clear that stays true, so an exception does not cause endless retries. The other danger is re-entry, and CPercentBar::setValue handles it. While it is firing, a handler setting the value again only stores it and requests a redraw, without firing a second time. A test should refresh a window whose handler requests another refresh and check that the request is still pending afterwards. It should also check that a handler setting a bar's value inside PercentChanged ends with the new value drawn and the event fired once.